Recording a lookup keeps the history search index up to date on every write, so each write pays the full indexing cost. I want a write to stay cheap and the indexing to happen in a later pass, without search ever getting worse. A row written a moment ago must still turn up in a search before it is indexed and after, and only once. Files from every earlier layout, including the newest one with its own tokenizer, must still open and upgrade. After the upgrade every old row has to be indexed, nothing left pending, and the index consistent.

Today the store upgrades a file by running the steps in `Migrations()` in order. The test builds files of each earlier layout by applying that many steps and checks that every field of every row is searchable at every length. After the upgrade, the test expects a newly recorded row to be in the index straight away. That test only builds layouts 1 and 2 and opens them with `Database::Open`. The next layout keeps recorded rows in a pending state and indexes them later. So the current layout becomes an earlier one, and it has to be covered too.

The plan is for `Record` to write the row and note it as unindexed. A separate store call then indexes whatever is noted in one pass. `Find` also has to match noted rows, probably by scanning them directly, so results match before and after indexing with no duplicates. Layout 3 registers a tokenizer on the connection, and the index table can't be read or checked on a bare connection. So the test needs a helper, `Connection`, that opens the file the way the program does, with the tokenizer known. I use that helper both to build the old files and to inspect them afterwards.

Edge cases: an upgrade from any of layouts 1 to 3 must index every existing row and leave nothing noted. Otherwise old rows would be found only by the slower path, or counted twice. A row recorded after the upgrade must be found both while it is noted and after the indexing pass. The test should pin down several things. The schema version after upgrade should be checked. After upgrade, the count of noted rows (`NotedIn`) should be zero. The index integrity check (`IndexCheck`) should return an empty result both after the upgrade and after indexing. `Find` should return exactly the one new input before and after the noted rows are indexed.